Several lines in the certificate picker tests run past the column width the project's code style now sets, and the same overlong lines appear in the neighbouring certificate and FTP sources and tests. I want them rewrapped to fit that width, so the code reads consistently and a formatting check passes cleanly. Nothing about what the tests or code do should change.

In CertificatePickerTest, a few statements are each written on one long line. One builds the protected bundle with s_certificates->pkcs12, one compares certificate.certificateFile against the bundle.p12 path in machineCertificatesDir, and one builds job.settings with std::make_shared<const FtpSettings>. They probably fit an older, wider limit but not the current one. The same is true elsewhere: in CertificatePicker's constructor and onOk, in the OpenSSL name and PKCS12 handling, in the certificate question tests and in the FTP test window tests. So this is one pass over all of them, not a fix to a single file. I wrap each statement the way the formatter would: the assignment breaks after the equals sign, and the EXPECT_EQ arguments align under the opening parenthesis. That keeps the files stable when the formatter runs again, which a hand-picked layout would not.

This is purely about layout. No token, argument, literal or order of evaluation changes, and the passphrase "pass-phrase", the "bundle" name and the settingsText arguments stay exactly as they are. Because behaviour is untouched, no new test is needed. What matters is that everything still compiles, that the existing picker, question and upload tests pass as before, and that a formatting check over these files reports nothing.